The link session object exposes its serial port, last signature and raw chip query and instruction calls as open public members. Every caller reaches straight into it, and the port-to-device naming is a free function. I want the session's parts reachable only through narrow, named views: port, state and board channel. The port-device lookup should sit with the bench's ports. That way the session can change inside without every caller breaking.

Right now the production run sets record_.port from the free function PortDevice(bench.Port().port). After opening, it overwrites that with session.serialPort.DeviceName() when the name is not empty. ReadIdentities closes session_.serialPort when entering programming mode fails, and it reads the signature bytes from session_.lastSignature. The memory, lock/fuse, CLI and socket-check code touch the same public fields in the same way. The lock/fuse code also calls ChipQuery and Instruction on the session directly and compares against LinkSession::kNotSent. The cause is a session type that is also the bag of its own parts.

I'll route callers through accessors: Port() for the serial port, State() for lastSignature and the opened device, and Channel() for instruction traffic, with kNotSent moving to BoardChannel. Device naming moves to bench.Ports().Device(...). I'm not keeping forwarding members on the session. The goal is a compile error wherever a caller still reaches in. WorkerContext now gets the channel instead of the whole session. Without a project, the transfer settings probably need the device from State() so workers still know the chip.

The behaviour must not change. Tests should pin that the recorded port is still the serial layer's name when it is non-empty and the bench's name otherwise. The signature hex must still come from the first three bytes.